Scripts cannot use For Each over the regex collections: looping through the SubMatches of a match or through a MatchCollection fails, so scripts have to count and index instead. Both collections should support For Each enumeration like their Windows counterparts, so that existing pages run unchanged.

Right now SubMatches and MatchCollection expose the default member, Item and Count, but nothing that enumeration can ask for. A For Each over either one therefore finds no enumerator and fails, probably with "object doesn't support this property or method". The fix is a _NewEnum getter on each table that builds an enumerator from the elements already held. SubMatches reads its items_ directly. MatchCollection goes through Items(), the same accessor Item probably uses. The shared com::NewEnum helper from platform/com/enumeration.h builds the enumerator, so this file needs that include.

I am not writing a hand-made enumerator object per class. The same member is going onto the other collections as well (file items, ADO Errors, Fields, ADOX collections, ASP request and contents collections), and all of them should share one helper and behave the same way. A test should loop For Each over the matches of a global regex and over one match's SubMatches. It should check the order and the values, including an unmatched group, and check that an empty MatchCollection runs the loop zero times.